Once a compilation is built and laid out, the process still holds memory it no longer needs: folder listings kept from adding files, and memory the layout step used and freed. The cache should start from a smaller footprint, so that memory goes back before the cache claims its share.

Today StartCacheThread goes straight to sizing the cache from b.CacheBytes divided by kBlockSize. Whatever the build left behind stays resident until the process ends. That includes cached folder listings kept for adding files and heap pages freed during layout but not returned to the system. The cache is the big allocation, so this is the point to shed that weight. I'll call into the platform layer, adding a forget-listings call in FileSearch and a return-freed-memory call in Memory, so that the builder file stays free of OS details. Both run before the block count is computed.

The TFileEntry shrink belongs to the same effort. FirstLongName becomes a nullable pointer instead of an always-present string, and readers still go through FirstName(). Edge cases to check: forgetting the listings must not break a later add or refresh, which probably has to list the folder again. Returning memory must be harmless when nothing was freed. A test should pin that down: add files after the cache starts and confirm they still resolve.